The inference benchmark times UpdateBeliefs on each network in several situations. It runs once with no evidence and once with evidence on every tenth node, on a network already updated, on a fresh copy, and after one evidence node changes. None of these runs sets targets. The engine's reduction step keeps only the parts of a network that hold a target and drops the rest, so that path never gets timed. The benchmark should also time UpdateBeliefs with the same sampled evidence and a few targets spread across the network. That would show what target-driven reduction costs or saves on real models, next to the existing cases.

Today each Model holds two loaded copies of the network. `plain` carries no evidence and `observed` carries evidence sampled on a tenth of the nodes, and each copy has TreeStats built by BuildJoinTrees. Those copies feed the UpdateBeliefs and FirstUpdate registrations. None of them ever sets a target. The reduction code in the engine branches on whether targets exist: the beliefs reduction keeps the components that hold a target, and the refusal checks look at GetNumberOfTargets. So the benchmark only measures the no-target path.

I'll add a third copy, `targeted`, with its own `targetedStats`. It gets the same SetSampledEvidence as `observed`, so the only difference between the two is the targets. SetSampledEvidence is probably a deterministic sampling, but I should check that. If it is, the two copies get identical evidence and their timings compare cleanly. I could set targets on `observed` instead, but that would change the evidence-only and FirstUpdateEvidence benchmarks that already use it. A separate network keeps the existing numbers where they are.

To pick targets I'll collect the node handles in iteration order. For k from 1 to 3, I start at index size·k/4 and take the first node that is not observed and not already a target. The result is three targets spread through the network rather than bunched at the front. The edge cases:
- An observed node can't be a meaningful target, so I skip it.
- On a small network two quarter positions can land on the same node, so I skip existing targets.
- If nothing qualifies after a start index, that k sets no target and the network ends up with fewer than three.
- If every node is observed the loop just sets nothing, and the benchmark still runs the plain evidence case.

Loading the third copy joins the same readability check as the other two, so the model is skipped if any of them fails to read. I'll build its join trees after the targets are set, because the trees depend on them. Then I register "UpdateBeliefsTargets/<name>" through the existing BM_UpdateBeliefs with the targeted network and its stats, in milliseconds like its neighbours. The stderr summary line can stay as it is. The header comment needs to mention the three-target case.

Targets on the network's nodes change which components are kept, so the timed path should show fewer clique entries on models where components fall away. It's worth confirming that BuildJoinTrees on a targeted network reports stats for the reduced tree and doesn't fail. If the reduction leaves only a small piece, the per-entry counters should still be meaningful.